The move generator keeps its own private helper for turning a 0..63 bitboard index into a 0x88 square. The king-attack evaluation now needs the same conversion, and two copies of it could drift apart. Move generation should use one conversion shared across the board code, with no change to the moves generated.

In this file, `square88` maps a 0..63 index to 0x88 as `s64 + (s64 & 56)`, which is rank * 16 + file. It is used wherever a bitboard scan turns back into a board square. That covers the first target on each slider ray in `sliderCaptures`, and the quiet moves and first capture along each line in `generateChecksAndCaptures`. The king-attack evaluation is moving to walking `KING_TARGETS & sc.attacked[them]` with `countr_zero`, so it needs the same mapping. Copying a second private helper into eval would work, but two versions of a basic coordinate mapping are a good way to end up with a silent mismatch. So I drop the local `square88` and call the shared `square0x88` from the bitboard header, which eval includes too.

The one thing to check is that `square0x88` gives exactly what `square88` gave for all 64 inputs, including the corners 0, 7, 56 and 63. Any other value would send captures to the wrong square and read `b.squares[t]->piece` from the wrong place. A test should compare the two mappings over every index, and perft counts plus the checks-and-captures move lists on a few positions should stay the same.